Our test programs each turn on Qt's test mode in their own setup and nothing more, so their isolation is incomplete and set up inconsistently from one test to the next. The camera worker test, like the others, should enter one shared, isolated test mode, so that every test runs cut off from the user's real settings and data in the same way.

Today the camera worker test's initTestCase only calls QStandardPaths::setTestModeEnabled(true). The thread, TIFF reader and writer, service and PvCamera tests do the same in their own setups, and some of them also set XDG_DATA_HOME or install handlers around it. The call redirects standard locations but nothing else, so whatever fuller isolation we want has to be repeated in each file. I'd rather have one helper, enterIsolatedTestMode, in a shared header, IsolatedTestMode.h, that every test includes and calls from initTestCase. Isolation then gets defined in one place and can grow without touching every test again. It has to be called where the old call was: after the XDG_DATA_HOME override in the service tests, and before the other setup steps.

The helper itself still needs writing and a careful look. It must at least keep enabling QStandardPaths test mode. Each test in the set switches over together, and the header has to be on the test targets' include path. A check worth keeping is that, once the helper has run, locations resolve under test directories and no longer under the user's real ones.